Adding or extracting archives with many small files is slower than it should be. Each entry sets up and tears down its own zlib stream, and each extracted file walks and checks its whole folder chain again. Per-file overhead should shrink so that large archives pack and unpack faster.

Today, AddFile calls zip::DeflateData for each entry, and extraction goes through ExtractData. Each call builds a fresh deflate or inflate stream, initialises it and ends it, which costs an allocation per file. MakeFolders also walks the destination and every folder of the relative path for every entry, creating and checking each one, even when consecutive entries share a folder. I am keeping one Deflater and one Inflater as members of ZipArchive. They are initialised once and reset per entry, and next_in and avail_in are cleared on each reset. I am keeping these rather than making the existing free functions static, because the archive owns the buffers already and the streams should live and die with it.

I also remember the last folder that MakeFolders has made and checked. When the wanted path matches it, MakeFolders returns early. That is why MakeFolders is no longer const. Reset has to clear the remembered folder so a new archive or destination never trusts it.

A separate piece is a CreateTempFile helper with a counter for unique names. TempFileGuard must clear a read-only attribute before it deletes the file.

Tests should cover several entries in one folder and then a switch of folders, a deflater reused across compression levels, and a stream reset after an entry that failed.